On large levels, the writer's bookkeeping for each defined or unresolved label recomputes the CRC name key from the label text, even though the writer already holds that key. We want labels recorded with the key the writer already has, so that the repeated hashing is gone and each label keeps the same key as before.

Right now `LabelSet::Insert` takes only the label text. It calls `strlen`, copies the text into `Texts`, and hashes it with `CCRC32::GetCRC` to get the stored key. `NoteDefined` and `NoteUnresolved` just pass the text through to it. The writer side seems to keep name keys already (`Names.FirstOfKey` works on keys). It is also gaining a `UsesKey(uint32_t)` member next to `UsesKeyOf(name)`. So the CRC over each label is probably computed a second time here for no reason. I'll add a `uint32_t key` parameter to `Insert`, `NoteDefined` and `NoteUnresolved`, and update the header with `<cstdint>`. Passing the key in is cleaner than caching hashes on this side, because the writer is the one that owns the key.

Every caller in the writer then has to pass the exact key it would have hashed to. Where those call sites are still needs a look. The length handling and the `Sorted = false` reset stay as they are. A test should check that the checked-at-end results for exported, kept and unresolved labels match what they were before the change.